Queries written for Oracle that call GREATEST, LEAST, TRIM with the LEADING/TRAILING/BOTH … FROM syntax, or EXTRACT(field FROM date) reach SQLite unchanged today. SQLite has no such function names and does not parse the FROM-inside-parentheses forms, so the queries fail there. These are common in existing Oracle SQL. The dialect translation should turn them into SQLite expressions with the same meaning, including Oracle's NULL behaviour for GREATEST/LEAST, so the queries run unmodified against the SQLite backend.

RewriteWords walks the token tree and already rewrites a few Oracle words. It knows whether a word is directly followed by a parenthesised group (beforeGroup), and it uses that to turn bare SYSDATE into an ora_sysdate() call. Words followed by a group have no handling as function-call forms, so GREATEST(...), TRIM(LEADING 'x' FROM s) and EXTRACT(YEAR FROM d) go through as written, and SQLite rejects them.

I'll put these in a helper that takes the sequence and the index of a word whose next node is its argument group. The helper rewrites both in place and returns whether it changed anything. RewriteWords calls it when beforeGroup is true and moves on if it returns true. GREATEST and LEAST only need renaming to SQLite's many-argument max and min, which return NULL when any argument is NULL, as Oracle does. TRIM and EXTRACT need the FROM keyword found among the top-level argument nodes, so I look for it once and bail out if it is absent. That way a plain trim(s), or a user function that happens to be called EXTRACT, is left alone.

For TRIM, an optional LEADING, TRAILING or BOTH picks ltrim, rtrim or trim. The tokens between that keyword and FROM are the characters to strip, and whatever follows FROM is the string. The string goes first, then a comma and the characters if any were given. If nothing follows FROM I leave the call untouched rather than emit something broken. EXTRACT has no direct SQLite equivalent, so I only accept exactly one name before FROM and something after it. I produce ora_extract('YEAR', d) with the field upper-cased and quoted as a SQL string literal. The ora_extract function itself has to be registered on the SQLite side, and I still need to check whether that exists or add it.

Tests should cover GREATEST and LEAST with a NULL argument, and each TRIM form: no keyword, each of the three keywords, with and without characters, and FROM with no string after it. They should also cover EXTRACT with a lower-case field, a non-name field or a missing operand left unchanged, and trim(s) without FROM passing through unchanged.